A NIfTI file whose sform is sheared, with axes not at right angles, is placed differently from how ITK places it. ITK passes over such an sform for the qform, and refuses the file when there is no qform. Voluna should do the same, and its refusal should say why.

Today niftiGeometry takes the sform whenever sformCode > 0. It normalises each column into a direction and never checks that the columns are orthogonal. A sheared sform is turned into a direction matrix that is not a rotation, and that placement disagrees with ITK. The fix is to normalise each sform column, reject the sform if any two axes have a dot product above a small tolerance (or if an axis has zero length), and then use the qform. When there is no qform to fall back on, the file has to be refused. That means niftiGeometry must report an error, so it returns a message and fills a Geometry by reference. readNiftiVoxels calls it before opening the file, returns the message if there is one, and reuses the geometry afterwards. The header comment needs updating to match.

The test takes the base volume and pokes a shear into the first srow, at offset 280 + 4. It then checks that the volume loads alike with the qform present. Next it zeroes qform_code at offset 252 and checks two things. The NIfTI-1 load must fail, and the NIfTI-2 form's error must contain "sheared sform and has no qform".